Human-readable byte sizes are formatted by two separate copies of the same logic, one in the CLI and one in the HTML disk-tree report, and they have drifted apart. The CLI handles negative sizes but the report does not. Both should produce identical text from a single shared formatter.

The report's local `humanSize` in the anonymous namespace uses snprintf with "%.1f". It divides by 1000 while `unit < 5`, which caps the unit at EB. The CLI copy does the same with fmt, but it first turns a negative value into "-" plus the formatted magnitude. In the report copy, any negative value falls through `bytes < 1000` and prints as raw bytes, such as "-5000 B". Patching the report copy would only keep two copies in sync by hand. Instead I move one implementation into the units library and delete both local copies.

The report file is inside `namespace orvexa`, so its unqualified calls should now resolve to `orvexa::humanSize` without edits. The CLI header keeps the name with `using orvexa::humanSize;`, so CLI callers compile unchanged. The <cstdio> and fmt includes may become unused and need a check. The shared version probably keeps the CLI's negative handling. A test should cover "0 B", "512 B", 999 versus 1000, the EB cap, and negative input.